The GTK shell ignores much of what the app context declares about its main window. Minimizability, transparency, devtools, a disabled-JavaScript setting and other settings never reach the window or its web view, because the shell passes along only a hand-picked subset of fields. The page also has no way to hold a close request and decide for itself. The main window should honour the whole declared window config. The shell should also offer one place where the program's commands and the shell's own facilities are looked up and dispatched.

Today the GTK app header defines its own MainWindowSpec, and the launcher builds it with main_window_spec from the context's WindowConfig. That struct copies only label, title, page, the three sizes, resizable, maximizable, decorations and centered. Everything else the context declares is dropped before create_main_window sees it. new_main_view takes no arguments, so the view settings are fixed: developer extras are always off and nothing about the window can shape the view.

Extending MainWindowSpec field by field would only repeat the mismatch. So I'm removing it and passing the WindowConfig itself to create_main_window and new_main_view. The window code can then read maximizable and minimizable together when it takes away window-manager functions. It can also read transparency for an RGBA visual and a clear view background, and devtools and javascript_disabled for the settings. Unset sizes need care: a width or height of zero or less should mean "no limit", not a zero-sized hint. devtools is optional and should default to off. Plain views keep the old defaults.

I'm also giving GtkApp a CommandTable member, exposed through commands(), so the program's commands and the shell facilities go through one dispatcher. A destroy facility lets a page that guards close end its window, while on_delete_event holds the close and emits the close-requested event. The launcher has to switch to WindowConfig and log its label. Tests should pin three things: minimize and maximize are removed only when declared, devtools stay off by default, and a guarded close is held while the close_requested handlers still fire.